Several lines in the sources run past the project's column limit and do not match how the formatter lays out long calls, signatures and lambdas. One example is PushHub::add and its binary-message handler. Bring these files in line with the formatter's output so that reformatting leaves no noise in later changes.

PushHub::add declares its socket, caller and hello parameters on one overlong line. The binaryMessageReceived connection spreads a one-statement lambda over three lines, with the close call with CloseCodeDatatypeNotSupported standing alone in the body. Neither is what the formatter produces at the current column limit. The same drift appears elsewhere: long std::function aliases, slot signatures, invokeMethod calls and trailing comments that are not aligned. I want the whole tree to pass the formatter, so I run the formatter over everything instead of fixing spots by hand. Hand edits would only drift again.

Behaviour must not change. The wrapped signature keeps the same parameter types. The lambda still captures this and socket and closes the socket with the same code. The hello message is still sent to the newest client. No test is needed beyond the existing suite still building and passing, plus a format check that reports nothing left to change.